When the runner starts a game a second time in the same process, some whole-game state is still set to whatever the previous game left. The application surface, its remembered size, its draw-enable switch and any pending resize all carry over. On a headless display, which has no size, the surface is not reliably made at the game's own window size in the first frame. Each start should begin from the same state: the application surface made at the game's window size, drawing of it enabled, and score, lives and health at their start values.

Today the application surface globals (GR_ApplicationSurface, GR_AppSurfaceWidth and Height, the remembered size, GR_AppSurfaceDrawEnabled and the pending-resize fields) are probably set once at process start and never put back. GR_Window_Init resets its own counters, but I don't think it touches these. Run_ResetGameState only frees the caption strings. So if a game resizes the surface to 100×60 or turns off its drawing, the next start inherits that. The first-frame surface size also seems to come from the display, and a headless display has none.

I will add GR_AppSurface_Reset, which returns each of those globals to its start value: no surface, width and height at -1, drawing enabled, no resize pending. I will call it from both Run_InitGameState and Run_ResetGameState, so a fresh start and a restart behave the same way. The size comes from the header. In Archive_LoadHeader, for format version 8 and up, I will set GR_AppSurfaceWidth and Height from windowWidth and windowHeight, next to s_surfaceWidth. The surface is then first made at the game's window size whatever the display reports. The other route would be to teach the surface-creation code to fall back to the header when the display size is zero. That spreads the knowledge around, and setting the size at load time is simpler. Ordering matters: the reset has to run before the header is loaded, or it would wipe out the header's size. I still need to check that Run_InitGameState runs ahead of Archive_LoadHeader on every start path. Older formats below 8 keep the reset's -1, and I should check what surface creation does with that.

The test file needs the surface, app-surface, score and builtin-call headers. The new test loads SmallCompiledGame and runs it twice in one process. Right after Start, before any tick, it checks that score is 0, lives -1, health 100 and drawing enabled. After one Runner_Tick it checks that the surface exists at 320×568. Then it changes everything it can: it resizes through surface_resize to 100×60 and expects a result of 1, disables drawing through application_surface_draw_enable, sets score 50, lives 3 and health 20, ticks, and confirms the width became 100. Then it ends the game. On the second pass, the same start-value checks prove the reset worked, and the 320×568 check proves the remembered size and any pending resize did not leak across.